When another process holds the settings store, starting a sign-in stalls the whole client. Reading the machine id can wait up to the store's 5 s busy timeout while holding the channel lock. During that time resends of pending requests, pushes and replies stop. They should keep flowing.

In StartSignIn I take the ChannelLock, open the channel and build the header. Only then, while filling the sign-in block, do I call ReadMachineId. That reads from the settings store, which is SQLite with a 5 s busy timeout. If another process holds the store's write lock, the read blocks with the channel lock held. The dispatcher needs that lock to resend pending requests, send pushes and reply, so it waits too. The id does not depend on the channel, so I read it into a zero-initialised local before taking the lock and only copy it into the block afterwards. Zeroing the buffer keeps the contents defined if the read fails. I can't say for sure what the server makes of an all-zero id; it stores one per session and documents zeros as "the client had none", so that case probably just works. The rest of the sign-in stays the same.

The test should open the store from a second connection and hold it with BEGIN IMMEDIATE, with a version check already pending and unanswered. It then starts a sign-in on another thread. During a 3 s hold it should see at least two resends, none more than 2 s apart, and no sign-in going out yet. Once the hold is released, the sign-in should go out carrying the same machine id.